The whole-program tests that run the real program against the maker server tool all need the dev build's fixed maker port 8642. They queue on a machine-wide lock, and they fail when something else, such as a running dev build, already holds that port. Each test should start its own maker server on any free port and point the program at it. Tests should then run in parallel and no longer clash with local work.

Today the keyboard run test takes MakerPortLock, which is a file lock in the temp folder, so binaries from several checkouts take turns. It then starts MakerServer on 8642 and asserts afterwards that the port really is 8642, because the dev build's program only ever asks that port. This is the cause of the problem: the program's maker addresses are fixed when it is built. The whole-run test has the same shape. The cure is to let the program be told where the maker lives. In the dev build, main can read KOVARA_MAKER_URL when build_config::kMakerFromEnvironment allows it and build addresses on one server from it. In-process tests can pass Options::addresses instead. With that in place, I can start MakerServer on port 0, drop the lock and the port assertion, and hand server.url() to the child through the environment.

An empty url means the server did not start, so I assert that first. Otherwise the failure would turn up later and be confusing. The in-process test has to declare the server before the TestPlatform, because realEverything now reads server.url(). MakerPortLock can then go entirely. The test should pin down that the program really uses the given URL and never falls back to the built address.